The daily log names the user's files and folders, but today it is created with whatever permissions the process umask allows. Under a typical umask, other users on the machine can read it. The log should be readable by its owner only, whatever the umask. A log file that an earlier version left wider should be narrowed the next time a line is written to it.

Today OpenAppend calls std::fopen with "a", and if that fails it tries once more. The mode of a newly created file therefore comes from the umask, and an existing file keeps whatever mode it already has. fopen gives no way to pass a creation mode, so I open the file myself with open, using O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC with mode 0600, and hand the descriptor to fdopen. I also add O_NOFOLLOW so the log is never written through a symlink at its own name. After opening, I fstat the descriptor. If any group or other bits are set and the file belongs to the effective user, I fchmod it down to its owner bits, meaning st_mode masked with 0700. That narrows files left behind by the old code. I skip files I don't own, and a failed fchmod does not stop the write.

The single retry stays, and it now wraps the whole open. If fdopen fails, I close the descriptor so it doesn't leak, then return null, and the line is lost as before. A test should run under umasks 022, 077 and 0. For each, it checks that a fresh log comes out 0600, then chmods the log to 0644, writes another line, and checks the mode is back to 0600. It should also confirm both lines are present.